When the file scan lists a repository's files it runs "git" found on PATH. Projects often put their own directories on PATH (node_modules/.bin, a virtualenv's bin), so a "git" committed inside the repository can be the one that runs. A repository can also make git print without end, and all of that output is held in memory. The process runner should be able to pass over any program that really lies in a given directory, and to cap captured output.

Today `run_process` takes `Command::program`, searches the absolute PATH entries for a regular, executable file and starts it. It has no notion of where that file really lives. Captured output is held whole, with only the timeout as a limit. A directory check on the PATH entry's text is not enough: a symlink, "bin/../bin" or "/proc/self/cwd" can lead into the repository while looking like something else. So I give `Command` an optional `refuse_under`, a canonical directory. Each candidate is resolved to its real path, one inside that directory is skipped and the search goes on. A program that already names a path is resolved the same way. The real path, not the candidate, is what gets started. If it weren't, "/proc/self/cwd" would resolve one way for us and another way for the child, which starts in the repository.

If only refused candidates turn up, the error should say so: "cannot start '<program>': '<real path>' lies in '<refused dir>'", naming the first candidate refused. I update the header's list of error messages to match. `max_output` is an optional byte count across both captured streams together. A child that writes past it is killed as at the timeout, and the run fails with "'<program>' wrote more than <n> bytes". That needs `<cstddef>` for `std::size_t`. `git_listing` then sets both fields: the canonical root and a listing bound.

Tests should cover four cases. A refused directory first on PATH falls through to the other one. A PATH entry of "/proc/self/cwd/bin" also runs the other one, because it is resolved as ours, not as the child's, whose working directory is the refused one. A refused directory alone gives the exact refusal message. An explicit climbing path into it is refused too. A separate test should check that the output cap kills the child and fails the run.